Every arpeggio in the second song is played on the bell voice, so the credits and flute sections sound the same as everything else. Those sections need a harp as a second arpeggio colour. It must be in tune and must not drone after each pluck.

Voices come from the General MIDI soundfont through the `Sources` table, and `makeInstrument` shapes each one. I'm adding a harp entry that takes program 46 from bank 0 at 22050, alongside flute and bell. The voice count rises to thirteen, so the enum and `VoiceCount` must change with it. The harp sample has a short loop at its end. With a held envelope like bell's, that loop would keep sounding. So the harp gets an envelope that falls to zero by itself: 64, then 44 at 30, then 0 at 110. I pass -1 rather than a sustain index so it never stops and waits. The fadeout is 0x400, the same as bell.

In the song code, `harmony` currently hard-codes `Voice::bell`. I'll give it an `arpVoice` parameter that defaults to bell, so other callers keep their sound. `secondCredits` and `secondFlute` will pass harp with their arpeggio velocities bumped slightly (24 to 26, 20 to 22). The concert-pitch test should gain a harp A-4 case at note 58, expecting 440 Hz, to pin down the root key.